On a laptop-sized screen the main window misbehaves. Opening one of the larger editor tabs can push the window past the edge of the screen. The row of eleven tabs can also force the window wider than the display. Instead, the window should grow to show a larger editor only as far as the screen's available area allows, and stay wholly on that screen. Anything beyond that should scroll inside the editor, and the tab row should scroll when it cannot fit. Separately, Alt+F should open the File menu; today the Configure menu claims the same key.

Today, creating an editor in editor() queues keepOnScreenAfterGrowing with a zero-delay timer. That routine activates the layout and takes the window's minimumSize as the size it will reach. It then asks keepOnScreen where the frame may sit and only moves the window. Nothing ever shrinks the window to the screen. The size itself comes from the editors' layouts driving the window's minimum, so a tall editor with twenty macro rows or a port's switches simply forces a window taller than a laptop screen. applyStoredGeometry has the same problem on width, because it takes minimumSizeHint().width() as a floor. The tab strip has scroll buttons off, so all eleven captions also set a hard minimum width.

The editors are moving their controls into a scroll area through placeControls. After that, their minimum no longer carries their full size, and the old minimum-based logic would stop growing the window at all. So I need to size the window from the editor's own wish. The new method, fitToEditor, takes the editor's sizeHint, widened by its minimumSize and minimumSizeHint, and compares it with the current page size in pages_. The shortfall in each direction is clamped at zero and added to the current window size plus the frame. I pass that rectangle to keepOnScreen and resize to whatever comes back, less the frame, then move if the position changed. If the screen is smaller than the wish, the window stops at the screen and the editor scrolls. I call fitToEditor from showTab, once the editor is raised, rather than from editor(), because editor() also creates editors that are not being shown.

I am dropping the deferred timer. The old comment worried that a move made before the window system applied a resize would be undone. Now I make the resize myself, with a size I computed, and move after it, so doing it synchronously is fine. I can no longer rely on frameGeometry alone, so frameExtras returns frameGeometry().size() minus size() when that is known. Before the window is framed, that difference is zero, so it falls back to a title-bar height from the style plus kFrameBorder. The early return for a hidden, maximized, minimized or full-screen window stays, and I add a null editor to it.

For the tab row I turn scroll buttons on, so a narrow screen scrolls the tabs instead of widening the window. The stored-geometry floor becomes the tab row's own pixel width, tabsWidth divided by kTwipsPerPixel, instead of the whole window's minimumSizeHint, which now tracks editors. The menu fix is one mnemonic: "Con&figure Pelix" becomes "&Configure Pelix", so Alt+F is File's alone and Alt+C is Configure's.

Editors now identify themselves by tab, so the caption, tooltip, window name, edit state and guard word table moves to a shared EditorTabs header as kEditorTabs. That way PelixMain and EditorWindow read one table, and TabCount becomes EditorTabCount. kUnloadOrder was bare indices; I rewrite it with EditorTab names. A constexpr check, unloadsEveryTabOnce, under static_assert makes a missing or duplicated tab fail to compile, since a skipped tab would keep a stale editor across a load. The loops in buildTabStrip, editor(), fCheckUnappliedChanges and fUnloadForms switch to the new table and tabIndex.

Tests should pin down the following. An editor whose sizeHint exceeds the available screen yields a window no larger than that area and wholly inside it. An editor smaller than its page leaves the window size alone. A window not yet framed still gets a sensible frame allowance. Alt+F and Alt+C reach different menus. The static_assert covers the unload order at build time.